The measurement tool that times first paint and idle CPU starts its helper programs through its own small process wrapper, Spawned, while the tests use a separate ChildProcess helper for the same job. Two copies of spawn, read-until and kill logic drift apart, and fixes in one never reach the other. I want one child-process helper that both the tests and the measurement tool use. Every caller should state plainly whether a child's output is read or discarded, instead of passing an unexplained boolean. The measured behaviour must stay the same.

Right now the figures code builds a Counterparts pair (the simulated driver and the companion), a per-run tester plus empty dialog, and the first-paint runner on top of Spawned. Its Start takes a program, an argument list and a trailing bool that silences the child. The driver and the first-paint run omit that bool, because their output is read with ReadUntil to catch "running", the publish line and "shown ". The companion, tester and empty dialog pass true. The tests already have ChildProcess in their own header. That makes two wrappers for one concern.

I'll keep ChildProcess as the single type, move it where both the tests and this tool can include it, and delete Spawned. I'm not adapting ChildProcess to the bool signature. Start will take a named mode instead, so each call says whether the child has no input and whether its output is kept or dropped. The silenced callers are no longer a bare true, and the callers that rely on the default now pass the mode explicitly. I'm not keeping a bool overload next to it, because that would bring back the ambiguity I'm removing.

The edge cases are in which mode each child gets. The driver and the first-paint process must keep their output readable, or the ReadUntil checks, including the 60-second wait for "shown ", would never match. The companion, tester and empty dialog must stay quiet so their output doesn't interleave with the figures. None of these children is given input. I still need to check that ChildProcess offers everything this file calls: ReadUntil with and without a timeout, and Kill taking a signal, as the Counterparts destructor's Kill(SIGTERM) requires.

Every test source that includes the old header has to switch to the new location, and the build needs the shared header on both the test and tool targets. A test should pin down both modes. In the readable mode, ReadUntil sees a line the child prints. In the quiet mode, a child that writes plenty of output still runs and exits cleanly and is killable.